The regional-centre init command builds the schema itself by looping over every table's create statements and then the centre-specific statements. That construction logic belongs with the centre schema code. It should live there so other callers can create the same tables the same way, and Init should stay short.

Today Init opens a TPgTransaction and then walks TSchema::Tables(). For each table it executes every statement from TCentreSchema::CreateStatements, and after that it executes TCentreSchema::CentreStatements(). Only then does it load the workstation books and commit. Any other place that needs a centre database would have to repeat this two-loop sequence and keep the order in sync. I'm moving that sequence into a single TCentreSchema::CreateTables(db) call. Init keeps the transaction, the book load and the commit. The behaviour that a failure leaves the database empty still holds, because the helper runs inside the caller's transaction.

The helper must not begin or commit on its own. I'm also dropping the unused inTransaction flag from the connection, since nothing reads it. Other callers that build a centre schema should probably switch to the helper too. A test should pin that Init on an empty database creates the same tables as before, and that a failing book load rolls back every created table.